The library only accepts NUL-terminated UTF-16 expressions. A host that holds UTF-8, or text that is not NUL-terminated, must convert and copy it before every call. Hosts also cannot choose the decimal separator: it is fixed by the numeric locale read when the library loads. I want `EvaluonUtf8Ex`, which evaluates a length-delimited UTF-8 text and reports errors as data, and C++ `Evaluate` to accept narrow strings. I also want `SetDecimalSeparator` and `GetDecimalSeparator` for a process-wide separator limited to '.' and ','. It must be safe to change while other threads evaluate.

Today `EvaluonEx` takes a `char16_t*`, runs `EvaluateExpression` inside a try block, and maps `quorvex::Exception`, `std::bad_alloc` and everything else onto `Report`. The new UTF-8 export needs exactly the same mapping. So I move that try/catch into a shared template, `EvaluateForC`, rather than copy it. `EvaluonEx` becomes a one-line call, and `EvaluonUtf8Ex` wraps the same way around a UTF-8 evaluation.

For the UTF-8 side, the header already has a `ToUtf16` that replaces each malformed byte with U+FFFD. I turn its loop into `DecodeUtf8`, which hands each unit to a callback, and keep `ToUtf16` built on top of it. Since a byte never yields more than one unit, texts of up to `kStackConvertedBytes` (256) bytes decode into a stack array. Longer ones go through `ToUtf16` on the heap. A NUL anywhere in the bytes is rejected before decoding. Quoting it in the usual "is not a floating-point number" message would cut the text short for a C host reading up to the NUL, so it gets its own `kNulMessage`. The C++ `Evaluate(std::string_view)` overload routes narrow literals and `std::string` here. A `const char[N]` cannot convert to `const char16_t*`, so a literal like "1+2" should pick the string_view overload without ambiguity.

The separator state lives in a new decimal_separator component. Each evaluation must read it once at its start and use that value both for writing intermediate numbers and for reading them back. Otherwise a concurrent `SetDecimalSeparator` could make an evaluation write "0,25" and then parse it with '.'. Only '.' and ',' are accepted, because every other candidate means something in an expression. Passing 0 restores the locale's separator.

The tests must pin several things. A length shorter than the data is honoured: "1+2" with length 1 gives 1. A sum of 601 bytes exercises the heap path, and an error on that long path is also checked. Each malformed byte becomes its own U+FFFD: a truncated sequence gives two, and an encoded surrogate gives three. A NUL in the middle and a NUL at the end are both errors with the dedicated message, not a terminator. The empty text gets the empty-expression message. On error, `*value` stays at its sentinel 42, the class is `EConvertError` and the help context is 0. A null text with length 0 returns 1.

For the separator, the tests check that a range of refused characters each return 1 and leave the getter unchanged, including a digit, 'e', '+', '(', the Arabic decimal separator and the fullwidth stop. Under a comma, "1,5" yields the not-reduced NaN and `GetConstVal(12)` prints with a comma, while under a nested full-stop scope it prints with a dot again. An RAII `SeparatorScope` restores the locale so later tests are not polluted.

The concurrency test flips the separator continuously on one thread while two threads evaluate expressions whose intermediate results are fractions, "1/4*2" and "max(1/4,1/8)*2". It counts any failure or any value other than 0.5. The file needs `<string_view>` for the case table. The C host sample gets matching checks so the plain C declarations (`size_t`, `char16_t`) are exercised from C11 too.